If the user changes the machine type in Preferences while a knitting run is going on, the pattern is cleared and resized under the live run, so the run could send rows from the new machine's raster. A run in progress should be stopped first, with the user's agreement, or the machine should stay as it is.

Today MainWindow::preferences() builds the PreferencesDialog and wires only machineChanged. The dialog's accept() asks whether to clear the picture, then switches the machine, and the main window resets the width-dependent parts. Nothing checks the link page's controller, so an active run keeps sending from a raster that has just changed size. The dialog does not own the link, so I give it two callbacks. knittingActive returns linkPage_->controller().Run().LinkUp(). stopKnitting calls controller().Stop(), which probably closes the port and keeps the run's place. Both guard against a null linkPage_. Keeping this in the callbacks keeps the dialog unaware of the link classes, and it lets the dialog ask the user and then check again.

In accept(), after the clear-picture confirmation, the dialog asks whether to stop the run. If the user declines, or the run is still up after Stop, accept() returns and the dialog stays open with nothing changed. A test should start a run on a pty adapter and try a change of machine. If the user declines, the machine and width should stay the same and the run should go on. If the user agrees, the link should already be down when machineChanged fires.